The Problems dock lists its findings one per line. When it sits docked in the main window, it can be narrower than those lines, so the messages get cut off and the user has to drag the splitter to read them. When the dock is shown, and whenever its findings are refreshed, it should open wide enough to show its longest line whole. It should never be so narrow that a typical message won't fit, and it should never take more than half the window. If the user has already made it wider, it should stay as wide as they left it.

Right now Check() clears the list, adds one QListWidgetItem per finding line, colours warnings, updates the title and calls OnFindings. Nothing looks at the dock's width, so the width is whatever the main window's layout gave it. Long findings get clipped.

I'll work out a wanted width from the list's font metrics. The floor is averageCharWidth times a fixed character count, so a near-empty list still leaves room for a typical finding. Above that floor it grows to the widest item's horizontalAdvance. On top of the text I add the list frame on both sides, some focus-frame margin per item, the vertical scroll bar's width and a little slack. The whole thing is capped at half of parentWidget()'s width, so a very long line can't take over the window. I'll make this public as WantedWidth(), probably so tests or the workbench can ask for it. To apply it I'll use QMainWindow::resizeDocks rather than setting a minimum width. A minimum width would stop the user from narrowing the dock later, and resizeDocks changes the splitter once and leaves the user free afterwards.

Edge cases: the parent may not be a QMainWindow, the dock may be hidden, or it may be floating. In all of these I do nothing, because resizeDocks only makes sense for docked widgets. I only ever widen: if width() is already at or above the wanted value, I leave it alone and keep the user's choice. The fit runs after the list is rebuilt in Check() and again in showEvent, since a hidden dock may have collected findings it never fitted. A test should check that after showing the dock with a long finding, its width is at least WantedWidth() or half the window, whichever is smaller. It should also check that a dock the user made wider is not shrunk.